Entities can't yet hold a large-object member, such as a version's release notes, that may still be sitting on the server. Saving such an entity should send the content only when it has actually been loaded. An untouched value must never clobber what the server already holds.

The entity writer's per-property switch handles Value, Nullable, Holder, Object and List, but has no case for a large-object property. Now that the reflection layer classifies LazyBlob pointers as PropertyKind::Blob and marks them as travelling, and the decoder reads them inline as base64 or as an xdata.proxy annotation, the writer has to emit them too. If it doesn't, they are either skipped or hit whatever the switch does for unknown kinds.

I'll fetch the blob with blobOf and write it only when its state is Loaded. A blob that is proxied, unknown or never fetched is omitted so the server keeps its copy. I use Peek rather than Get so serialising never triggers a load. Empty bytes are written as null, mirroring the decoder's null-to-empty rule, but only when the descriptor isn't nonDefault. In nonDefault mode the key is dropped. Otherwise I write a quoted base64 string. Tests should pin a round-trip of TVersao's Descricao, the null versus omitted cases, and that an unloaded or proxied blob produces no key.